Today the console's log can only be scrolled with the mouse. A player typing commands has to reach for the mouse to read older output, and doing so can take the focus away from the input line. Page Up and Page Down should move the log by a page, and Home and End should jump to its start and end, all while typing keeps the focus and the caret in the input field. New output should still bring the view back to the end.

Right now the Console header lets a front end submit lines through Draw and count changes, but it has no way to ask for a move of the log's view. The log follows new text to the end, and any other movement has to come from the toolkit's own mouse scrolling. To add paging from the keyboard without taking the focus from the input field, the front end needs to hand the console a request that Draw carries out against the log's child region the next time it runs. I add a small ScrollStep enum with PageUp, PageDown, ToStart and ToEnd, plus a Scroll setter. The request is stored in an optional, so that "nothing asked for" differs from every real step, and it is consumed by Draw. A new line arriving in the same frame should still win and bring the view to the end.

One catch is that the toolkit only shows a scroll change a frame later. A front end that redraws only when the change counter moves would miss that frame. So Draw records whether it moved the view by a key, and ScrolledByKey exposes this so the loop can ask for one more frame. The key bindings probably live with the new shortcuts header on the window side, and those still need to be wired up there. Tests should pin down four things: each step moves the view as intended, a step is used once and then dropped, the input keeps the focus and the caret, and ScrolledByKey is true only for the Draw that handled a step.